The EXIF orientation tests only cover files whose first IFD holds nothing but the orientation entry. Real cameras write other tags first, such as make and model. If the reader only looks at the first entry, or gets the stride wrong, photos from real cameras come out unrotated. I want the test data to model that layout and confirm that an orientation of 6 is still read when it follows other entries.

The exif lambda in exifOrientationIsRead_data builds a TIFF header, then writes an IFD entry count of 1 and a single 0x0112 entry. Every row therefore puts the orientation at the very start of the directory. That leaves a gap. A reader that checks only entry zero would pass, and so would one that walks the entries with the wrong step. Neither mistake would show up until a real camera file arrived. Whether the reader walks the entries correctly still needs a look, and this row will tell.

Rather than hand-writing a separate byte array, I'll give the lambda an extra trailing argument, `ahead`, which defaults to 0 so all existing rows keep their bytes. The entry count becomes ahead + 1. Before the orientation go `ahead` entries with tags 0x010F and onward, of type 2 (ASCII) and count 4, holding "Cam" plus its NUL inline. Four bytes fit in the value field, so no offsets are needed and each entry stays exactly 12 bytes. The reader has to skip them by stride alone. I'll add a comment explaining that these stand for make and model.

The new row uses little-endian with two entries ahead and expects 6. The "cut short" row slices at 20 bytes with ahead = 0, so it is unaffected. Other edge cases, such as a wrong type or a count of 2, already have rows and don't need a prefixed variant.